When an open batch of row statements is rolled back by the server and has to be run again, the record of what to rerun is unreliable. It mixes statements already done with those in flight and those not yet sent, and it can quietly fail to drop a statement that already failed, so that statement may run and be reported twice. The rerun should replay exactly the work the server had done.

Today `Execute` copies every row statement into `batch_` the moment it joins `pack_`, so the batch holds, in order, statements done, statements in flight and statements still waiting. `DropFromBatch` finds the failing member by counting back from the end over the waiting and in-flight members. When those counts exceed `batch_.size()` it simply returns, and the failed statement stays in the record. Every row statement's text is also held a second time. The record is tied to when statements are queued, not to what the server has finished, and that is the root of the fragility. I would rather record whole packs as the server confirms them. After `Finish` succeeds in `Complete`, the in-flight pack moves into `batchDone_`. On an ordinary failure, `KeepDone(failed)` keeps only the members before the failing one, since they ran inside the transaction. That needs no index arithmetic and leaves the failed member out for good.

On rollback I stop clearing `inFlight_` before `RedoBatch`, because that pack was undone too and probably has to be rerun after the done packs. `RedoBatch` needs a look so it replays `batchDone_` and then the in-flight pack. `OpenBatch`, `CommitBatch` and `CloseBatch` reset the new vector. A test should fail a statement mid-pack and then force a rollback. It should check that the failed statement is neither rerun nor reported again, that the earlier members and earlier packs are rerun, and that statements still waiting in `pack_` run once.